A button caption that almost fills its button counts as fitting today, even when it runs right up to the frame. Qt's own button sizes always leave the style's margin on either side of the caption. The fit check should require that margin, so captions that look cramped are caught.

In roomOf, a QPushButton's room is simply the SE_PushButtonContents rectangle for the given box. Some styles hand back a contents rectangle that excludes only the frame. A caption can then fill it to the last pixel and still pass cutContent. Qt's sizeFromContents for a button, though, adds PM_ButtonMargin around the text. So a button Qt sized itself never has its caption touching the frame, and that is the standard the check ought to hold. I narrow the contents rectangle by the style's PM_ButtonMargin, split across both sides: half on the left and the remainder on the right, so an odd margin still subtracts in full. The height stays as it is, and so does the second member of the returned pair.

The test helper should check the same thing independently. The caption's mnemonic-aware width, plus the margin, plus two PM_DefaultFrameWidth frames, must not exceed button.width(). That way, when a caption fails, the test reports the caption's width, the margin, the frame width and the button's width.